Drawing a chart with a huge number of visible points can stall the UI for a long time. In the axis panel, the loop that draws each series point by point never gives up, even after the frame's time budget is spent. It should stop early once the draw deadline has passed, so rendering stays responsive.

Today TAxisPanel::DrawOneSeries walks from first to last, or from last to first when the series does not draw ascending. It calls drawIndex for every index and has no way to exit. With a very long visible range this one loop can take up most of a frame. The rest of the drawing path, including the series' own DrawVisiblePoints, the label loops in the axis and the series-label collection, is getting a check against the shared draw deadline. So this loop should respect the same deadline, using the DrawTimeIsUp query from the core deadline header.

The simplest fit is to add the check to both for-loop conditions. This matches the other loops, and it still lets the code after the loop run, namely RemoveClip and the post-draw handling of the drawn series, so clipping is always undone. The check is made before each point. A deadline that has already passed draws nothing, and some points may stay undrawn. A test should set an expired deadline and confirm that no points are drawn while the clip is still removed. It should also confirm that without a deadline every point is drawn in the correct order.